Other programs cannot drive the control panel today. Nothing outside shows what the panel is doing, and a second start of the program does nothing to find the running one. The panel should be controllable from outside, with its current status shown in its window title. A second start should bring the panel and the board to the front.

Right now the Program constructor wires the board, panel and options together, and start() loads the settings and shows only the board. Nothing carries the panel's state out to other programs, and nothing can bring the existing windows forward when the program is launched again. I'm adding a PanelRemote member built from the panel, the shared state and the tape. For remote use it needs a row's text, so the tape gets a TapeText accessor that returns an empty string for a missing row, the same way the flag accessors return 0. I connect its statusChanged signal to the panel's window title, which avoids a second status display on the panel itself.

For bringToFront I show and raise both the board and the panel, then activate the panel, because the panel is the window the user works in. The board may not have been shown yet if start() has not run, and calling show() covers that case. What calls bringToFront on a second start still needs checking. A test should check that a status change updates the panel title, and that bringToFront leaves both windows visible with the panel active.